The socket selector dialog's window setup and wording are not covered by the undo tests. Only its list contents and check states are. If the dialog's construction is reworked, its title, modality, size limits, list behaviour or the explanatory label could quietly change. I want the test to fix these so the dialog keeps looking and behaving as users know it.

Today socketSelector builds an IOselector for the "out1" row and a second one, fromSlot, for the receiver's input. It checks only the item count, item texts and check states, then accept and the undo stack count. Nothing asserts the window itself. I probably want to change how the dialog's widgets and properties are set up, so I need these values locked down first. They are the object name and window title "Dialog", window-modal behaviour, a default size of 582×363, a minimum of 313×363 and a maximum of 1000×600. The list must use NoSelection, because items are toggled by check state, not selection. If selection came back, clicks would highlight rows confusingly.

For the header text, I check the label found by findChild<QLabel*> with the name "label" on fromSlot. Its text should be "Подходящие выходы для соединения с входом Вход 1 объекта Приёмник.2". That pins both the phrasing and the substitution of the socket name and object name. Looking the label up by object name rather than through a member means whatever builds the dialog must keep that name. I still need to check that the construction code really names it "label".